The grid cannot yet reorder rows or columns by dragging their headers. It draws no Excel-style thick frame around the selection in progress, and dragging the fill handle does nothing. Today a press on the fill handle or on a selection edge is treated as an ordinary cell click, and the feature slots for frame, fill, drag-select and row/column moving are empty shells. I want these interactions to work as users expect from a spreadsheet. Applications also need a way to veto a move, a drop or a fill, and to drive drags and fills from code.

The grid core already declares MoveRows and MoveCols and their Store/Update variants, with a comment saying cells, sizes, hidden states, selection and coverings travel with the block. Nothing in the core reaches the frame, fill, drag-select or move features, though. Their abstract classes are empty subclasses of CGXOwnedObject. The left-button handler collapses GX_SELEDGEHIT and GX_FILLHANDLEHIT into GX_CELLHIT, with a note that these features are not installed. So the gap is structural. The slots exist but have no interface, no installer and no accessors on the core, and the mouse path never consults them.

I want to follow the pattern the other features use. The core gets Install*Imp and Get*Imp members, and the factory's InstallGridFeatures calls the installers. The frame and drag-select go in after the selection feature, and fill goes last. The behaviour itself belongs in the implementations. The core only forwards: StartDrag, DragMove, DropSelection and CancelDrag go to slot 18; DrawSelectionFrame, UpdateSelectionFrame and LockSelectionFrame go to slot 16; DoFill and CancelFill go to slot 17. The six move operations go to slot 19. I will document that they answer FALSE and do nothing when the move feature is absent, rather than leaving that case undefined. Forwarders on the core let derived grids override them, and let the mouse handlers and cancel-mode call one place.

For application control I add virtual hooks that all return true by default: CanMoveRows/Cols, CanDropRows/Cols, ConfirmMoveRows/Cols, CanStartFill and CanFillTo. An alternative is a notification or style flag. But virtual hooks on the core match how this grid is customised, and keeping the default at true means existing grids behave the same once the feature is present.

The features need state that outlives a single mouse message, and the mouse handlers must read it too. So I keep it on the core as public members. m_bDragArmed is set by a press on a selected header. m_nDragMode is 1 for columns and 2 for rows. m_nDragRow and m_nDragCol hold the last target shown. m_nDragRangeIndex points into the selection list, and m_bDragging is set while a drag runs. m_bFilling marks a fill drag. The frame keeps its lock flag, its type, whether it is shown, and m_frameRange. OnGridDraw can then repaint the frame after the cells when it is shown and unlocked, and OnGridCancelMode can cancel a pending drag or fill. After rows or columns move, the cached last visible row and column go stale. The move feature lives outside the core, so I expose ResetVisibleCache as a thin public wrapper over InvalidateCachedVisible.

Other pieces have to change alongside this. The button-down handler offers a fill-handle hit to the fill feature when m_bExcelLikeFill is set, and grabs capture if the feature takes it. Cell and header presses go to the drag hook before the normal press logic. Mouse-move and left-button-up give drag and fill the first refusal. OnSelectionChanged pushes the tail of m_SelRects, or null, into the frame. Selection-edge dragging stays unsupported, so that hit still becomes a cell hit.

Edge cases need attention. The drag index is -1 when no range is being dragged. A cancel can arrive while the drag is armed but before it has started. A locked frame must not be drawn on repaint. A missing feature must leave every forwarder inert. Tests should pin down several things. Dragging selected row headers moves the rows to the documented dest and keeps selection and sizes with them. A false CanDropRows or ConfirmMoveRows leaves the grid unchanged. A fill repeats the source or clears cells when the block shrinks. Cancel mode clears m_bDragging and m_bFilling. Without the move feature, MoveRows returns false.